When a setting cannot be written to the INI settings file, for example because its folder does not exist, the write silently does nothing. The caller gets no result and nothing is logged. Such a failed write should produce a warning naming the section, entry and file, so lost settings can be diagnosed.

Today TIniSettings::WrString hands the section, name and value to FIniFile->WriteString, then flushes if AutoFlush is set. It ignores whether the write succeeded. WrString returns nothing, so a setting that never reaches the disk vanishes without a trace. Changing the store interface to return a result would touch every caller and every store. Logging at the point of failure is enough to make the loss visible. I compute the section and name once, check WriteString's result, and emit a qCWarning naming the section, the entry and FIniFile->FileName(). For the category I use lcHive from the registry-hive header, which the password path in the settings code also uses now. Keeping one category means one logging rule covers both stores.

A test should point the store at a path whose folder does not exist, and write an integer such as [Proxy] Port. It should expect a warning matching "cannot write [Proxy] Port to the settings file …/Tool.ini". It should also check that no file appears and that a later read falls back to its default.